The statement-line editor dialog and the "do not pay / new due date" dialog each carry their own copy of the same dialog plumbing. That plumbing covers the Accept/Cancel button row, the action wrapper that closes the dialog once the controller unloads, the Escape handling, and the small text helpers. Because the copies are separate, any fix to how these dialogs close or repaint has to be made twice. The copies can also drift apart. The goal is for both dialogs to share one implementation, with no change in what the user sees or in how Accept, Cancel and Escape behave.

Right now frmExtractos_Lineas_DatosView, like the NoPagoFechaVto view, derives from QDialog and View and keeps its own copy of the dialog plumbing. Each builds its own root QVBoxLayout and adds an Accept/Cancel row with autoDefault turned off. Each wires the buttons through a templated Accion that does nothing while pintando_ is set, runs the callback, and then calls accept or reject depending on w_.aceptado once w_.Loaded() is false, or calls Refresh otherwise. Each also overrides reject() to call Form_KeyDown_Escape while the form is still loaded. On top of that, each .cpp carries its own Q/Texto helpers and its own "last layout" int, marcos_ or visibles_. The two copies are effectively the same code.

I'm moving all of that into a shared VistaDialogo base. It owns root_, the button row, Accion, the reject handling and the widget accessor. The only two points that vary become virtuals: Escape() calls w_.Form_KeyDown_Escape(), and Aceptado() returns w_.aceptado. The button row takes a callback, which here is Leer(), so it can run before cmdAceptar_Click. I prefer this to a free helper because Accion and reject both need state and a QDialog override, and only a class can hold those. The Q and Texto helpers move into a shared Textos header.

In the header, the QPushButton forward declaration, the button pointers, pintando_, marcos_, the Widget() override and the reject override all go away. Refresh still has to re-enable the buttons, which it does through the base. I still need to check how the Datos .cpp handles its frame-visibility tracking now that marcos_ is gone. Tests should confirm three things. Escape still reaches the controller only while it is loaded. Accept reads the fields before it clicks. The dialog accepts or rejects according to aceptado once the controller unloads.